Each emulated host session runs on a strand of its own, taken from the I/O pool. So every post from the browser, and the host's answer to it, hops between threads. The host session should run on the same thread as the browser session whose requests feed it, to avoid that round-trip hop.

Today Emulator builds the THtmlSession from module.Pool(), and the constructor makes its strand_ from that pool. That probably gives a strand that has nothing to do with the browser session's. The browser session's requests are read on ctx.session.strand. A post is read there, handed to the host session's strand, and then the answer comes back. That is two thread hops per interaction. I want the host session to get its strand from the caller instead. So THtmlSession takes a TZebStrand by value and moves it into strand_, and Emulator passes TZebStrand::Beside(ctx.session.strand, module.Pool()). Moving the choice out to the caller means the session type stops choosing its own thread.

Every other caller of the THtmlSession constructor needs a look, since the old pool-based signature goes away. A test should check that a host session made for a browser session runs its work on that browser session's thread. It should also check that posts and answers still behave as before: the timeout, the empty-screen delay, and the session count.